The record bodies the test game server's load mode sends are built inside the game simulator and declared in its load-frames header. These are the filled logon record, the ability sheet, the 20-item bag list and the hit record, with GBK names. The converter benchmarks need the same realistic inputs, but today the only way to get them is to depend on the whole simulator. I want these sample records to live in a small standalone place that both the load mode and the benchmarks can use. The bytes the load mode sends and what the existing tests check must not change.

Right now `LoadFrames` builds its per-kind frames from four free functions in the `gamesim` namespace: `LogonRecordBytes`, `AbilSheetText`, `ItemListText` and `HitRecordText`. `AppendRefMsg` also calls `HitRecordText` for every ref-message it sends. All four are defined at the bottom of this file and declared next to `LoadFrames` in its header. They fill a `TCharDescRcd`, a `TAbilNet`, twenty `TUserItem_Gate` and a `TMsgHitRcd` with realistic values and GBK strings. The logon record goes out as raw bytes; the others are 6-bit encoded with `EncodeBuffer`. Because they live here, this file has to include the actor and item record headers from the translate layer.

The need is reuse. These are exactly the inputs a converter benchmark wants, since they make the converters do their full work. Getting at them through the simulator would drag in its networking and load-protocol code. Linking the benchmarks against `gamesim` is the obvious shortcut, and I'm rejecting it for that reason: the functions are pure, and they only need the record layouts and the encoder. So I'm moving them into their own small unit with its own header and a `samples` namespace. The namespace makes clear at each call site that these are canned data, not part of the load protocol.

While I'm at it, I'll expose the bag as a vector of individually encoded item texts as well as the joined form. A benchmark probably wants to time one item at a time. `ItemListText` should then be just those texts joined by "/" with no trailing separator, which is what the current loop produces by adding '/' only when the body is non-empty. The field values, loop bounds and GBK byte strings must carry over unchanged. That includes the 113 eight-byte stats written from `offsetof(TAbilNet, level)`, the `i % 2`, `i % 3` and `i % 4` patterns in the bag, and the 0x83 bar type. Otherwise the load mode's frames would change size and content.

In this file, the calls become `samples::LogonRecordBytes()`, `samples::AbilSheetText()`, `samples::ItemListText()` and `samples::HitRecordText()`. The translate record includes give way to the new samples header. `EDcode.h` stays, because the broadcast still uses `EncodeString`. I need to check whether `<cstring>` and `<cstddef>` are still needed here after the bodies leave, since `memset` and `offsetof` go with them. In the load-frames header, the four declarations and their comment go away. The load-frames test already includes the translate converters; it needs the new header and `samples::` qualifiers. The build probably needs a new library target that the simulator, its tests and the benchmarks link. That still needs a look.

One thing to watch is that `LoadFrames` builds its frames once in the constructor, but `AppendRefMsg` rebuilds the hit record on every call. Moving the function doesn't change that cost, and I'm not trying to change it here.

The existing `BodiesConvertToTheClientsJson` test is the main guard, and it should keep passing through the new names. Among other things, it checks:
- the logon converts to JSON containing "LoadPlayer0001" and the UTF-8 form of the GBK name;
- its client encoding exceeds 1024 bytes;
- the ability JSON is over 1000 bytes;
- the item list parses to an array of exactly 20;
- the hit text contains "Monster42".

I'd also add a check that the item vector has 20 entries and that joining it with "/" equals `ItemListText()`. That pins the two forms together.